When the batch run turns a project into disparity maps, it reports nothing about polygons whose disparity cannot be trusted. A polygon that lies on a featureless area has no matches and no usable alignment, yet the run writes the maps and exits as if all went well. A script calling the batch then has no way to notice. I want the run to name each doubtful polygon on standard error and end with a distinct exit status. The `--summary` JSON should give each polygon's verdict, and with `--pfm` the run should write an uncertainty map. This should hold for the default estimate and for `--homography photometric` alike.

Today the disparity stage of the batch calls runDisparites and, when it gets maps back, writes the disparity files. The run stops there. No polygon is judged, so a polygon with no disparity at all passes silently. The interactive side is starting to show a verdict per polygon, in the listing and as a coloured band behind the outline, both built on judgePolygon. The batch should use the same judgement so that a script learns what a person would see. The natural place is right after the maps are written. There, the stage can work out which polygons received disparity and write the summary and the uncertainty map. It can also record the doubtful polygons so the exit status reflects them.

I want one end-to-end test that covers the whole chain, not several unit tests of the summary helpers. The exit status, the stderr message, the JSON and the PFM must agree about the same polygon. Only a full runBatch call checks that. The scene reuses the existing Texture and disparity helpers for the reliable polygon. Below a cut at v = 172 both images turn flat grey at level 100. In the right image the cut is taken at v + 12, so the flat band sits 12 px earlier there. The second pair of quadrilaterals is placed inside those bands: rows 180 to 196 on the left, 168 to 184 on the right. That polygon has nothing to match and nothing for a photometric fit to lock onto. I append it to both vertex lists with an index offset and repeat the first index to close it, as the quadrilateral helper does.

For the default robust-nonlinear estimate, the run must return kDoubtfulPolygons and say "Polygone 2 : pas de disparité". It must not mention Polygone 1 at all, because a false alarm on a good polygon would make the status useless. The summary must hold exactly two entries. The first is "fiable", estimated by robust-nonlinear, with a maximum disagreement under 0.05 px. The second is "rejeté" with zero matches. The uncertainty map must be small inside the textured polygon and infinite in the flat one. Infinity, not some large number, is the honest value where no disparity exists.

The photometric estimate can fail differently. The flat polygon may get a plane that is not reliable rather than no plane at all. So for that run I only require the "Polygone 2 : " prefix, the same exit status, and no mention of Polygone 1. I also check that the disparity map over the interior of the textured polygon stays within 0.02 px of the true disparity. That guards against the photometric path degrading the good polygon while it handles the bad one. Both runs write into the same out folder and the same summary path. The second run overwrites the files, and I read the disparity map after it on purpose.

Edge cases worth keeping in mind: the summary and the PFM are only written when their options are given. The doubtful list has to be computed whether or not they are, since it drives the exit status on its own. The uncertainty map must have the same width and height as the disparity map. The photometric choice also has to be accepted by the --homography option, whose help text should list it.

The test reads the JSON with QJsonDocument, QJsonObject and QJsonArray, so those headers are needed. Everything else it relies on, such as readDisparityMap, kWidth and runBatch, already serves the neighbouring chain tests.